The photo measurement tool can only re-import a photograph turned left to right; it has no way to re-import one at a different resolution. That leaves us unable to check whether the window finder's results depend on how many pixels the camera had, which they should not. I want to be able to run the measurement on each photograph scaled by a chosen factor, re-saved as a JPEG the way a camera would save it, with its annotation scaled to match. Unreasonable factors should be rejected with the usage message. Drawn output should show the scaled photograph and annotation.

Today the tool's main loop reads a single bool, mirrored, from --mirror. It passes that bool to measurePhoto. When it draws, it builds the photograph itself with QImage(path).mirrored(true, false) and turns the annotation with mirroredAnnotation. The shared helpers already treat mirroring as "change the photo, re-encode as JPEG 95, move the annotation". Scaling is the same kind of change. The only difference is the coordinate mapping: points are multiplied by the factor, and the corner order is kept rather than swapped.

Adding a second bool or a double next to mirrored would double the branches in every caller. So I describe the change as a PhotoChange struct with mirrored and scale, and the helpers take it: measurePhoto, transformedPhoto and transformedAnnotation. In this tool, the flag parsing fills one PhotoChange, and measurePhoto receives it unchanged. The drawing path calls transformedPhoto and transformedAnnotation instead of doing its own mirroring. That also means the drawn image is the re-encoded one the import actually saw, rather than a fresh QImage of the file. The annotation is built from photo.width(), which is the width of the changed photograph; mirroring needs it after scaling.

For --scale I read the next argument with std::atof, which needs cstdlib. If the argument is missing, or the value is not in the range above 0 and up to 8, I return usage(). I write the check as !(scale > 0.0 && scale <= 8.0) so that NaN and a garbage string, which atof turns into 0, both fail. The usage line and the header comment must document the new flag and its range. With --mirror and --scale together, both apply: the photo is mirrored first, then scaled. The annotation maps x to width − k·x, which is consistent because width is the scaled width.

The accuracy suite should hold the scaled case to thresholds. That means a scale column in importAccuracy_data, 1.0 on the existing rows, and a few rows at three times the size. Those rows pin down that recall, precision and corner error survive the resolution change. For the tool itself, I would check that a scale of 1 with no mirror gives exactly the unchanged path, and that --scale with no value or with a value of 0 or 9 prints usage and exits with 2.